Updating a system-wide installation is tied to pkexec: the updater command itself spells out how to gain privileges. Elevation should be a separate, platform-level concern, so the updater command names only what must run elevated and the launcher can choose the mechanism.

Right now this header says that a non-writable installation gets its updater started through pkexec, by the "update-installation" entry (kElevatedUpdaterEntry) that the polkit policy names. UpdaterCommand probably bakes that in, with pkexec as the program and the entry after it. That mixes two jobs: building what to run, and deciding how to run it with privileges. I want to move the elevation step behind a platform header, platform/elevation.h. UpdaterCommand then returns, for an installation that isn't writable, the elevated entry alone, and the caller hands that to the elevation layer. Keeping pkexec inside the vector would force every caller and test to know about it and would block any other mechanism.

Some things stay as they are. The elevated updater still gets no restart path, because it would relaunch the launcher as the owner. The writable case still starts the updater directly, with ownPath passed so it can start the launcher again. The header's comments need rewording so they no longer claim pkexec directly, and should note that the elevation starts programs in the owner's home.

Callers that start the updater probably need to route the elevated case through the new helper. Existing tests that expect pkexec first probably need updating. Tests should pin down two cases. A non-writable installation yields a single-element vector holding the entry path inside installFolder. A writable one yields the updater path followed by ownPath.